The snapshot source file does not match the project's formatting style. There is a stray double blank line after the include, and the interfaces table call is wrapped differently from its neighbours. Clean up the formatting so it is consistent and passes a format check, with no change in behaviour.

Right now reportInputOf fills a ReportInput from a Snapshot. Each of the interfaces, routes and connections tables goes through tableOf with a small lambda that produces cell text. The logic is fine. Only the layout is off. There are two blank lines between the snapshot.h include and the namespace opening, where one is enough. The interfaces call also breaks its arguments under the open parenthesis, which a column-limited formatter probably would not produce. I'll leave the include with a single blank line after it. I'll break the interfaces call after the assignment instead, so the whole tableOf call with its lambda sits on the next line, the way a formatter would probably lay it out.

These are whitespace-only edits, so the lambdas, the IfTableRow columns().value lookup, and the routes and connections lines all stay as they are. Nothing else needs to change. No new test is needed. The existing report tests should keep passing, and a formatter check on the file should come out clean.